Creating a sound from an MP3 currently decodes the whole file before the call returns, so the caller is stalled for as long as decoding takes. Long tracks make this noticeable. Creating a sound should return promptly and let the caller go on while the file decodes in the background. A file that cannot be opened at all should still fail straight away with its usual code. A file that opens but does not decode should report its error when the sound is first played, and its handle should go invalid then. Releasing a sound or closing the system must still be safe while decoding is underway.

Today `createSound` checks the handle and arguments, calls `decodeMp3` on the path into a local `decodedAudio`, rejects anything that is not mono or stereo with `kErrFormat`, and only then finds or appends a `soundSlot`, generates an OpenAL buffer and uploads the samples with `alBufferData`. If OpenAL reports an error the buffer is deleted and `kErrMemory` comes back. All of that happens on the caller's thread, so decoding time is spent inside `createSound`, and that cost is what I need to move.

I plan to start a `std::thread` per sound that runs `decodeMp3`, and to do the rest later. I considered decoding lazily on first play instead, but that only moves the stall. A shared worker queue is also possible, but one thread per sound is the simplest way to get overlap, and the join gives me a natural point to wait. The thread must not write into the slot, because `sounds` is a vector that may reallocate when a later `createSound` appends to it. So the thread writes into a heap-allocated `pendingDecode` that holds the thread, the decoded PCM and the result, and the slot keeps only a pointer to it. The lambda captures the path as a `std::string` copy, since the caller's `const char*` need not outlive the call. The OpenAL upload stays on the calling thread. I expect the context to be current there, so I leave all `al*` calls in a `finishDecode` step that joins the worker, checks the channel count, uploads the buffer and frees the pending record.

To keep "missing file fails at once", `createSound` first opens the path with `open(O_RDONLY)` and closes it again. `ENOENT` maps to `kErrFileNotFound` and any other failure maps to `kErrFileUnreadable`. A directory opens fine read-only on POSIX, so it goes on to the decoder and fails later with `kErrFormat`. The `new` uses `std::nothrow` so that allocation failure becomes `kErrMemory`.

`finishDecode` is a no-op when nothing is pending. When the decode or the upload fails, it marks the slot not live and bumps its generation, so the handle goes invalid. `playSound` calls it after `liveSound` and returns the failure code. A second play of the same handle then sees `kErrInvalidHandle`. `releaseSound` calls it too. If decoding failed, the slot is already freed, so release returns `kOk` without touching any buffer. `close` must join every outstanding thread before clearing `sounds`. Otherwise clearing it would only drop the pointers, leaking the pending records while their threads still ran. Afterwards `close` deletes buffers only for slots that are still live. I still need to check that `release()` and any destructor path go through `close`, and that nothing else reads `slot->buffer` without finishing the decode first.

The header also has to change. It needs `<thread>`, and it now includes `mp3_decoder.h` because `pendingDecode` holds a `decodedAudio`. It also gets the pending type, the new slot field and the `finishDecode` declaration. The doc comments on `createSound` and `playSound` should say when each kind of failure shows up.

The tests should show four things. A nonexistent path returns `kErrFileNotFound` from `createSound` and leaves an invalid sound. Empty, garbage and directory files return `kOk` from `createSound`, `kErrFormat` on first play, and `kErrInvalidHandle` on the second play, on release and on position queries. Releasing a sound straight after loading it works. Closing the system with a sound still decoding returns `kOk` without hanging or crashing.